The Orbit Readout opens as a separate floating tool window. It is placed against the screen edge by polling until the window manager has framed it. That placement is fragile: it can take up to twenty seconds on a loaded machine, and the window can end up covering the plot. The readout should sit in a dock beside the plot and never cover it. The plot should keep its scale and origin, and whatever is drawn under the dock should reappear when the dock closes. The open/closed state should still be remembered across starts.

Right now OrbitReadoutWindow is a Qt::Tool window parented to the main window and shown without activating. On first show it calls placeAtScreenEdge and starts framePoll_, which retries every 50 ms until the frame has stood still for a while or 400 tries have passed. Its closeEvent emits closed() only when there is no owner or the owner is still visible, so the toolkit's shutdown closes don't count as the user closing it. All of this fights the window manager. I'd rather embed the readout in a dock and let the main window's layout place it. The widget then becomes an ordinary QWidget with a default-null parent, and the positioning code, the timer, placed_, closeEvent and closed() all go away. The wiring code creates the dock, named orbitReadoutDock, around the readout, adds it to the main window, and takes the dock's closed signal to uncheck the action. The dock's visibility is set from ViewOptions both before and after it is added, probably because adding it can change that.

A dock on the right narrows the plot surface. That must not rescale the plot or throw away the columns it covers. So PlotSurface keeps an image as wide as its owner's width minus its own x. Rendering crops to the visible size, and a resize that leaves the kept size unchanged only repaints. The tests should check that the plot and dock rectangles don't overlap at 1366x768 and 1600x1000, that the image width equals the window width, that a cross drawn under the dock survives and shows once the dock is hidden, and that closing the dock is remembered across starts.